The show check reports bad script lines and map rows, but it says nothing about stages whose windows fall off the monitors. An operator can load a show made on another desktop where a background or layer lands partly or wholly off-screen, and they only find out on air. The check should name each such stage window, give its size and position, say whether it reaches past the screens or lies on none of them, and list the screens it was measured against.

Today the check dialog is built from checkScriptsAndMaps alone. That function only looks at actions, clips, stages by name, connections and map rows. ShowContents carries no geometry. So I need a second check that takes where each stage's windows sit and the desktop's monitor rectangles. MainWindow::checkShow has to read the stage columns of "layout" and build each window's rectangle. The background counts only when it is shown, and layer B counts only when the stage is not in one-player mode, because otherwise it stands where layer A does. The dialog then joins both lists of problems.

To test coverage I'll union the screens into a QRegion and subtract it from each window. Comparing against one bounding rectangle would wrongly accept the corner below a smaller second screen. A window is fine if nothing is left over. An empty rect is skipped, so zero-sized layers don't raise alarms. Whether the window intersects the desktop at all decides between "reaches beyond" and "is on none of". If there are no screens, the message lists "none". Tests should pin a window on one screen, one across both, one a pixel below the smaller screen, one a pixel to the left of the desktop, one wholly off the desktop, and one with no size, and check the where text "Main: layer A".